Local files served through the asset protocol are capped at a fixed size today. Anything larger than the asset limit fails with a "more than …" error, even though the platform could stream the body straight from disk. The whole file is also read into memory before it is answered. Large local media, such as video or big images, should be served without a size cap and without holding the file in memory. All the existing checks must stay: no following links, no blocking on FIFOs, no refusing nothing for kernel files that report size 0, and the content type still detected from the file's bytes.

Today readRegularFile does everything in one step. It splits the absolute path at its last slash, opens the parent folder with openWithoutLinks, and opens the leaf with openRegularAt. It records the mode and size, refuses a file above `limit` as TooLarge, and probes a size-0 file with a 64-byte pread to tell an empty file from a kernel file (UnknownSize). Only then does it malloc `size` bytes and read them. The asset server calls it with kMaxAssetBytes and puts the bytes in the response body. So the cap and the whole-file buffer are both built into the one entry point the server has.

The fix is to split the checking from the reading. I want an openRegularFile that runs exactly the same checks and returns the still-open descriptor along with error, refusal, size and mode, in a new CheckedFile struct. The descriptor sits at offset 0. Then readRegularFile becomes a thin wrapper: it copies the four fields, returns early when there is no descriptor or the size is 0, and otherwise reads from checked.file as before. Its behaviour for existing callers should not change.

I could instead give the server its own copy of the open-and-check logic. I won't, because the link-free walk, the FIFO-safe open and the kernel-file probe are subtle, and two copies would drift apart. Another option is to keep readRegularFile and just pass a huge limit. That still mallocs the whole file, so it doesn't solve the memory problem.

There is one control-flow detail in the size-0 case. The old code returned from inside the probe block in every case. Now only a pread error or a positive count returns early. A real empty file (count 0) has to fall through and hand over its descriptor, and the wrapper then returns no bytes for it, as before. The file is only moved into `checked` at the very end, so every refusal or error path leaves `file` empty, which is what the header comment promises.

The server side changes with this. It calls openRegularFile with the maximum uint64 as the limit, so TooLarge can no longer happen there and becomes a no-op case. It sniffs the content type from a pread of at most 64 KiB at offset 0, retrying on EINTR. The response then carries the open file rather than body bytes, and the header comment for ReadRefusal should mention both functions.

The tests should pin down the following:
- A served file comes back with `file` set, its size reported, an empty body, and the right bytes when read from the descriptor.
- Refused requests carry no file.
- The oversized-file case no longer belongs in the asset tests.
- readRegularFile still behaves as before: TooLarge above the limit, UnknownSize for kernel files, empty bytes for a truly empty file.